When the MIDI output or input device can't be opened, the updater only says it cannot open the port. It does not say why. On Linux, the usual cause is another program holding the device. A sequencer client that reads the pedal counts, because it makes the kernel open the rawmidi input for it. Users can't tell this apart from a missing or broken device. The open failure should report "busy, held by another program" separately from other errors, both in the log and in the session's failure outcome, for ALSA and JACK alike.

Right now the ALSA driver's OpenOutput and OpenInput turn every negative return from snd_rawmidi_open into kMmError. So an -EBUSY from a device that another program holds looks the same as a nonexistent address or any other fault. The Windows path already gets MMSYSERR_ALLOCATED from the platform, so the seam has a result value for this case. The ALSA backend just never produces it. I'll keep the error code that snd_rawmidi_open returns and map -EBUSY to kMmAllocated, with everything else still kMmError. A small helper, OpenFailure, does the mapping so both directions share it. The comment there should say why the sequencer matters: a program reading through the sequencer makes the kernel open the rawmidi input on its behalf.

I'm not going to try to find the holding process or sort out more errno values. Busy is the one answer a user can act on, because they can close the other program. Anything else stays a plain error. JACK has no errno to pass along, so there I decide after the fact. If a connect fails and the port still resolves by name, it's held. Otherwise it has gone since the list was made.

Above the drivers, the ports need to keep the driver's answer. CMidiOutPort::Open and CMidiInPort::Start still return 1 or 0, and each records a last result. On the input side that result covers whichever step failed: the allocation, the open, the reset, prepare, add or start. UpdateSession then logs a busy reason and passes the result through in its failure outcome. A static_assert pins kMmAllocated to MMSYSERR_ALLOCATED so the Windows path agrees. Tests should check that -EBUSY becomes kMmAllocated and other negative codes become kMmError. They should also check that the last result after a successful open is kMmNoError, that a zero handle with a kMmNoError return counts as kMmError, and that the session logs the busy reason only on kMmAllocated.